Records whose folio is larger than a 32-bit integer cannot be read, modified or deleted correctly. The folio is read through a floating-point value and then truncated to int, so large values come back wrong or rounded. Folios of any stored size should read back exactly. Dates typed with single-digit day or month, such as 5/1/2004, are also left unconverted when they are bound to statements. They should become ISO dates just like 05/01/2004.

Right now ValorEntero does int(ValorNumerico(texto)). Anything above 2147483647 overflows the int. Past 2^53 the double in between already rounds, so 9007199254740993 could never survive, even with a wider cast. Only widening the return type would keep that rounding. So I parse the digits directly into a qint64. I skip leading blanks, accept one sign, skip blanks between digits, and stop at the first non-digit. That keeps "12.7X" at 12 and "A1" at 0, matching the documented behaviour. Before each multiply I check against the qint64 maximum and saturate instead of wrapping. The header declaration and comment change to qint64, and every caller that stores the result in an int probably needs a look so it doesn't truncate again.

FechaSQL uses the format "dd/MM/yyyy", which rejects one-digit days and months. Switching to "d/M/yyyy" accepts both forms, because Qt's d and M take one or two digits. Invalid dates like 31/02/2004 still come back unchanged.

Tests should cover several cases. " 3000000000" and 9007199254740993 must read exactly, and "12.7X", "-4" and "A1" must give 12, -4 and 0. "5/1/2004" and "26/1/2004" must convert. Finally, a round trip of read, modify and delete should work on records with folios 2147483648, 3000000000 and 9007199254740993.